Today a photo cell on the page carries its own screen image. Every relayout, refit, photo clear, pan or zoom re-renders that pixel cache inside the model object. This ties the model to painting and to the state of the screen: a cell cannot be framed or cleared without a drawing context. It also means the model stores pixels that only the view needs. Cells should hold only what they are (geometry, photo, framing, focus), and the rendering layer should own the on-screen picture. Behaviour on screen and in tests should stay the same.

At present `Cell` holds a `cache` QImage and a `cacheArea` rectangle, given as fractions of the cell's size. `renderPicture` fills them. It works out the visible part through `visibleCachePart` with a two-pixel margin, fills grey or draws the outline for empty cells, and draws the rotated, offset photo otherwise. `clearPhoto`, `setPictureExtent` and `panPicture` all take a `CellDrawContext` only so they can re-render. So the header pulls in QPainter, and the model's mutators depend on screen state such as `screenArea` and frame or shadow settings. A pan in the model costs a repaint, and a stale cache is tied to whatever context was last passed.

I want the cell to be pure data. I'll remove `cache`, `cacheArea`, `renderPicture` and `visibleCachePart` from the class. `clearPhoto`, `setPictureExtent` and `panPicture` lose their context argument. `refit` keeps it because `fitToCell` still needs it, but for an empty image it now just returns. The QPainter include can go. `operator==` no longer needs its note about ignoring the cache. The picture moves to the render side, as a picture object with an image and an area. `drawCellOnScreen` and `screenCellBounds` take an optional pointer to it, and the grey-fill or outline fallback stays for when no picture is given. The other route is to keep the cache but render it lazily from the view. That still leaves pixels in the model and the context in its API, so I prefer a separate render-owned store keyed by cell.

Callers need updating. Anything that read `cell.cache` or passed a context to the mutators must change, and the view probably has to invalidate pictures when a cell changes, since the model no longer refreshes them. I still need to check that every mutation path triggers a redraw. The grey and outline logic, the margin, and the crop-to-cell versus rotated mapping must move over unchanged.

For tests, the blank-cell case should draw the picture through the render layer and still see `kEmptyCellGrey` at the centre. The centre-crop case should still find red and yellow at opposite corners. The extent round-trip should keep working with the context-free signatures. The old empty-free-cell outline test belongs with the renderer and should be rewritten there.